Each etiqo subcommand parses its own arguments by hand, so they behave inconsistently. There is no --help, usage and error lines vary, and bad values are checked differently. The subcommands should parse arguments the same way and share help, usage-error and exit-status behaviour. The info command should document its exit statuses properly.

Today RunInfo takes a std::span<char* const> and checks only that there is exactly one word. If not, it prints a fixed usage line and returns 2. Read failures go through fprintf to stderr and return 1. The header comment mentions only statuses 0 and 1, although 2 is already returned for usage errors. The print and printers commands each have their own hand-written parsing, and print has its own Fail helper. Nothing offers help text, and option handling differs from command to command.

I will move every command onto a shared Qt-based parser, so the entry points take a const QStringList&. That is why the header swaps <span> for <QStringList> and documents 2 as the usage-error status. I choose QCommandLineParser over extending the hand-written loops because it gives help and consistent errors for free. The call sites that dispatch to RunInfo, probably in main, have to pass a QStringList.

File names still have to reach ReadLabelFile as bytes, so the path needs converting back carefully. Tests should pin down: info with no argument or with two arguments gives 2, a bad file gives 1 with one stderr line, --help stops without an error, and a valid file prints JSON and gives 0.